When a large model comes into a scene that has already been drawn, the next call walks the whole scene at once and stalls however short its time slice is. A camera-move frame drawn in one go also ignores the slice and draws everything. Both calls should keep to their slice: the walk should spread over calls with the last finished frame shown meanwhile, and a moving frame should show what fits.

Today `FramePlanner::plan` clears the draw list and runs `collectDrawList` over the whole tree on every frame. The `render` call only slices drawing, and only when not moving or when `sliceWhileMoving` is set. So a walk of a newly grown scene costs one long call. A moving frame drawn in one go uses no clock at all. I want the walk split out into steps of a fixed node count, `kNodesPerWalkStep`, taken until the slice is used. While the walk is unfinished the target shows the last finished frame, and `FrameStats` reports `finished` false with `slices` 0 and a new `nodesWalked` count. A request with `complete` walks whole. A walk restarts when the root changes, and probably also when `sceneVersion` changes outside a camera move.

Slicing a moving frame would not help, because the next camera step replaces it at once and it would never finish. So instead the frame draws what fits in `sliceSeconds` and sets `cutShort`, and the frame at rest after it draws everything. Tests should pin down several things. No walking call goes over a step, and the image stays the last finished frame during the walk. The settled image equals one drawn in one go. A cut moving frame has fewer draw calls but more than zero, and the rest frame matches the full draw-call count.